Several free helper functions in the backup-host code use PascalCase names even though they are internal plumbing: ParseJsonBounded, NormalizeCountryCode, EncodeSaveTime, DecodeSaveTime, ReadSavedCountry, SaveCountry and SystemLocaleCountry. Nearby helpers such as trimControl, readFileLimited and jsonNestingWithin use lowerCamelCase. This makes it hard to tell at a call site whether a name is a helper or part of the outward interface. These helpers should follow the lowerCamelCase style, with the fuzzer and the tests using the new spellings. Behaviour must not change at all.

Today BackupHostLists calls ParseJsonBounded when it checks the cached document in readCache, parses the list in GetBakBaseUrlList, and reads lookup replies in GetCountryCodeByIP. It calls ReadSavedCountry and SaveCountry around the IP lookup in GetCountryCode, NormalizeCountryCode on each lookup reply whose member is a string, and SystemLocaleCountry as the last fallback in ParserSyscfg. The class's own methods keep their PascalCase names. So do the outward helpers like DecodeScrambled, DecodeBakListBytes, CountryOfLocale, LocaleCountries and SelectBackupHosts. Only the internal helpers are out of step with trimControl, readFileLimited, orUs and countryOfLocaleName.

I want a plain rename to lowerCamelCase everywhere, with no behaviour change. I could add forwarding wrappers under the old names to ease the move, but then two spellings of each helper would remain and the mismatch would stay. The helpers are probably only reached from inside the project, so every caller can move at once. The work covers the declaration of parseJsonBounded next to EncodeScrambled and DecodeScrambled, and its definition plus its call in DecodeBakListBytes. In the country-cache file, the definitions and their internal calls change: decodeSaveTime and normalizeCountryCode inside readSavedCountry, and encodeSaveTime inside saveCountry. The locale header and source change too, including the call in LocaleCountries. Whatever header declares the country-cache helpers still needs a look so the declarations match.

Outside the library, the fuzzer calls the parser through the kvr namespace, and the selection test's updateHostsFor helper parses its document. The backup-host tests call the save-time and saved-country helpers directly. A missed call site shows up as a compile error, so a clean build already proves most of the change. The existing tests should pass unchanged apart from the names: the save-time round trip still keeps its bit pattern and rejects the bad inputs, an old saved time still reads back as empty, and concurrent reads still see whole documents and values.